The receiver protocol tests start the program's listener on a free port with inline code that sets the port, starts the thread and polls status texts until the "running" line appears. The new sender tests also need a live listener, so this startup and wait should be shared by both suites instead of copied.

Today the receiver test fixture's setup does everything itself. It assigns theApp.m_nPort from FreePort, clears pending status with TakeStatus, calls StartListenerThread, formats the "稼働中　ポート %d" text, and runs a WaitUntil loop that appends each TakeStatus batch to a vector until HasLine matches. A sender test that checks that the program's own receiver is skipped as a destination needs the same listener running on a known port. Copying that block again would duplicate the exact status text and the accumulation loop.

I'll move the accumulate-until-a-line-contains-part loop into a general helper. It takes any take function (TakeLog or TakeStatus), because the same pattern fits log lines too. On top of it I'll add a listener-start helper that fills the caller's status vector, so the fixture can still assert that the first line is "起動中". That means the utilities need to include the listener header. The callers' failure messages keep joining the gathered lines. The test should show that the fixture still sees the startup sequence, and that the new sender test can bring up and stop a listener on its own.